The createPlatform calls in the test fixture and in linuxPlatform run past the project's line-length limit, so formatting checks complain and the lines are hard to read. Both calls should be wrapped to fit within the limit, with no change in behaviour.

Today the fixture's setup builds the platform with one long createPlatform call. It passes a braced initializer holding m_folder, m_settings->leaveDesktopAlone() and a CurlHttpTransfer made from EventLoopWait::factory(), all on one line. linuxPlatform has the same call, with folder and settings.leaveDesktopAlone(). Both lines are too long for the formatting rules. Only layout needs to change. I break after the opening parenthesis of createPlatform and put the whole initializer on the next line, indented, in the form a formatter would probably produce.

I keep the initializer as one unit rather than splitting it across several lines, so the wrapped form stays stable if a formatter runs again. The arguments, their order and the ownership hand-off through std::make_unique all stay the same. No test needs changing, and existing tests should pass as they are. Other long lines in the project may need the same treatment; that still needs a look.